The sprite source doesn't match the project's formatting conventions, and neither do its neighbours. Includes aren't sorted alphabetically. Short if/else pairs are split across four lines, and trivial switch cases are spread over several lines. Sibling files also have broken call sites and one-line bodies that would fit within the configured column limit. I want the sprite file reformatted to the project style so a formatter check passes and later functional diffs aren't cluttered with whitespace noise. Behaviour must not change.

The sprite file is functionally fine, but it is out of step with the formatter settings now in force. Right now "media/image_list.h" sits before "base/errors.h", which breaks alphabetical include ordering. In SpriteLink::Attach, TSprite::InsertDrawOrder and TImageSpriteEx::Render, simple if/else statements are broken across four lines. In TDXSpriteEngine::DXDrawNotify, the dxntFinalize and default cases each take several lines. The configuration evidently allows short if/else statements and short case labels on a single line. The related files follow the same pattern: wrapped argument lists get rejoined at a wider column limit, and short function bodies collapse onto one line.

I'll run the formatter over the file rather than hand-editing. Hand edits would drift from whatever the tool produces and the check would fail again. I won't touch the case that assigns engine_.Width and engine_.Height, because it has multiple statements and stays expanded. Every edit is whitespace or line-joining only. The include swap is the one reorder, and I need to confirm it is harmless. base/errors.h probably doesn't rely on anything from media/image_list.h, but the build should confirm that.

Edge cases are limited to semantics. The binary search comparison in InsertDrawOrder still casts to int64_t and tests against zero. The else branches still bind to the same if, because each if has exactly one else and no nesting. No behaviour test is needed. The existing sprite tests should pass unchanged, and a format-check run over the file should report no differences.